Saving a template in the report designer is unreliable in two ways. A template with a picture added in the designer cannot be saved into a folder where that picture is not already present, and the picture should be written beside the saved template. Also, after "Neu" or after creating a list report with the wizard, "Speichern" still targets the file opened before, so the old report can be overwritten without warning. A new report should have no file name, so that saving asks for one. A template that fails validation must leave nothing behind.

Today `DesignDocument::save` checks the template by running `templateXml` and `readTemplate` against the destination folder before anything is written there. A picture added in the designer does not exist in that folder yet, so the check probably fails for every new picture saved somewhere else. It cannot simply write first and check afterwards, because a template that does not read back would then leave itself and its pictures on disk. So I write the whole template, pictures included, into a `QTemporaryDir`, read it back with `readTemplateFile`, and only then write to the real path. The reader's German message would name the temporary folder, so I strip `trial.path() + '/'` from it before rethrowing. `writeTemplateFile` also needs to create the folder for a picture whose file name has a subfolder. The preview in the designer window did the same XML pre-check, and it should probably just write the file, so that check goes.

The file name lives in `t_.fileName`, and `setState` carries the old name over whenever the incoming template has none. That is why "Neu" and the wizard keep pointing at the previously opened file. I move the name into a separate `fileName_` member of the document, which is empty until the report is saved. `load` and `save` set it, `newReport` clears it, and `setState` no longer touches it. `createListReport` goes through `replaceTemplate`, so it has to clear the name itself with `setFileName({})`.

Tests should cover these cases. A picture added and pasted, then saved into another folder, ends up beside the template and reads back with the same pixels. Adding a non-picture file throws and leaves the undo stack as it was. Opening a file shows its name, and the document is not modified. After "Neu" the file name is empty.